Adding a diamond to a diamond file happens in two places today: the diamond editor's save, and the "append template diamond" action. Each has its own copy of the same read-append-write logic, and the template path also has to report which record number the new diamond got. Reading a whole file into memory is likewise repeated in several readers. I want one shared way to add a diamond that also reports its record number, so both callers behave identically and the copies cannot drift apart.

ReadDiamondFile opens the file, reads it all, checks the device error, and slices the bytes into Diamond::RecordSize records, counting any trailing part-record. The stream grid reader and the streams text and sample CSV writers repeat the same open-and-readAll code. A shared ReadWholeFile is going in next to the numeric helpers, with a flag that makes a missing file count as empty. I'll have ReadDiamondFile call it with that flag off, so a missing file is still an error and the error string still reaches the caller. The editor's AddDiamond starts with a blank record 0 when the file is missing, otherwise takes the existing whole records (a trailing part-record is dropped), appends the new one, and writes through WriteDiamondFile. AppendTemplateDiamond does the same thing by hand and then returns records.size() - 1.

I'll move AddDiamond into the diamond file module beside WriteDiamondFile. It gains an optional int* recordNo so AppendTemplateDiamond can become a thin wrapper around it. I'm keeping a bool return and an out-parameter, not std::optional<int>, so the editor's existing bool use probably keeps compiling unchanged, though that call site still needs a check. The new declaration goes in the header, and the editor's copy goes away. Tests should check that a new file gives record number 1, that an existing file with N whole records gives N, that a trailing part-record is discarded, and that a read failure leaves the file untouched and sets the error.